The benchmark program keeps its own private helpers for reading every selected file through the store view and for piping them through cat as a baseline. Other tools need the same whole-file timing, so these helpers should be shared, not copied, keeping the printed comparison unchanged.

Right now the benchmark's anonymous namespace defines readAll, which opens a StoreFileView on each path, and catAll, which runs sh with "cat "$@" > /dev/null" through QProcess::execute. main times both through measure and prints them next to each other. I want both helpers to come from a shared place that other code can include, rather than living in this file. Once they are gone, the QProcess include here has no users and can go. The readAll(read) call stays as it is and will probably resolve to the shared version. The cat baseline will call the shared helper by the name cat, and the true flag to measure stays.

What still needs a look is that the new call sits inside the initializer of a local Timing also named cat. Inside that lambda, the name probably refers to the variable being declared, not the helper. I need to check that it compiles and calls the helper, and rename the local if it does not. The shared helpers have to behave exactly like the old ones: every path is passed through, and output is discarded. A check should confirm that both timings still run over the same file list and that the byte total printed next to them is unchanged.